A phone transfer import can hang for a long time with no way to stop it. If a proof file in the transfer asks for a very large number of key-derivation rounds, the import runs that derivation in the background, where no page shows progress and nothing can stop it. The import should accept only a bounded number of rounds for such unwatched reads, and "stop_proof_unlocks" should stop it. When a derivation is stopped, that file and every file after it should fail as stopped, should not be read, and should stay in the transfer folder.

Today import_phone_transfer checks, decrypts and seals each file in turn, and it opens each proof with no bound on derivation and no stop hook. A crafted or odd proof can therefore hold the command for as long as its round count demands. The stop mechanism already exists: ProofUnlocks::watch() gives a KeyDerivation whose progress callback returns false once stop_all has run. So the import needs a KeyDerivation parameter. Its default caps at kMaxUnwatchedIterations, which is 100 times kDefaultIterations, about 5 s. The command should pass ProofUnlocks::unwatched(), which has the same cap, reports nothing, and honours stops.

Once a derivation is stopped, continuing with the next file would be wrong, because the user asked the unlocking to stop. So the import marks the stopped file and every later file as failed with "Opening the proof package was stopped." It does not read those later files, so next.qvrproof stays on disk. A file that asks for more rounds than the cap fails on its own, and the import goes on. The moves and migration paths take the same bound and stopper, with their own tests.

The test builds a two-file transfer and raises the first proof to exactly kMaxUnwatchedIterations, so it is inside the cap and slow enough to be stopped. The test runs the import asynchronously. A stop that arrives before the derivation begins is not seen, because unwatched() captures the stop count when it is created. So the test calls stop_proof_unlocks in a loop, waiting 50 ms each time, until the answer is ready. It then checks that both files failed with the stopped reason, that nothing was imported, and that the second file still exists.